Rows that the spider store reports as committed can go missing if the process is killed straight afterwards. A large transaction that spills to the WAL before it commits, or a fax number saved through AddFax together with the websites the crawl had queued ahead of it, should still be in the file after a SIGKILL that lands right after the call returns. The database should also pass an integrity check. A crawler that can be stopped at any moment must not lose data it was told is stored. The existing fault tests do not cover these cases.

Today the SpiderDatabase constructor calls InstallWalWriteCoalescing before the first connection opens. Its comment says this makes the layer SQLite's default for every file opened afterwards, so every connection the process opens after that call writes through it. As I understand it, the layer holds back and merges WAL writes. The trouble is a transaction bigger than the page cache. SQLite writes its frames to the WAL before the commit, and when those pages change again it rewrites frames that sit behind the commit frame. A layer that reorders or delays writes can probably leave the commit frame on disk while the frames it depends on are not there yet. A kill at that moment then loses rows that COMMIT already reported as stored.

I could try to teach the coalescing layer about commit frames and rewritten frames. That means reimplementing WAL ordering rules inside a shim, and a shim that is almost right is worse than none. I will instead drop the call from the constructor, along with the include of store/wal_write_coalescing.h, and let SQLite's default VFS do the writes. The constructor then only sets m_filePath and m_connectionName. Other code may still reference the coalescing layer or its header, and I need to check whether anything else uses it before I delete it.

To pin this down I will add a helper to the fault tests. It starts the writer program with a path and a mode, reads stdout until it gets a line with the expected prefix, SIGKILLs the writer at once, and returns the rest of that line split into words. If the writer never starts, exits early or takes too long, the helper returns stderr or a short note instead, so the test's assertion message explains what went wrong. The writer probably needs two new modes. In "spill" mode it prints "COMMITTED" followed by the row count and a number that must be above zero to show the transaction really spilled. In "fax" mode it prints "STORED yes" after AddFax returns.

The spill test should require integrity_check to return "ok". It should also require the count of rows in bulk matching 'X*' and the total count of bulk rows to both equal the count the writer reported. That catches both lost rows and stale pre-rewrite values. The fax test should find both fax numbers in rowid order and all five queued websites. It should also reopen the file through SpiderDatabase and have FaxExists confirm the second number.